When a movie exports two symbols under the same name, or under names that differ only in case, attachMovie picks the first export today. The last export of a name should win, so scripts attach the clip the author defined most recently.

In Movie::readDefinition, an ExportAssets tag lowercases each exported name and stores it in exports_ with try_emplace. try_emplace never overwrites an existing key. So if "Twin" is exported for sprite 1 and "twin" is later exported for sprite 2, the map still points to sprite 1. That is the bug. The names collide because of the lowercasing, and a plain repeat of the same name collides the same way. Switching to insert_or_assign lets each later export replace the earlier one. I am keeping the lowercasing as it is, since lookups probably depend on it being case-insensitive. I'll add a short comment on the line so nobody reverts it to try_emplace.

The test has to tell the two sprites apart through script alone. I give sprite 1 one frame and sprite 2 two frames, export them as "Twin" and then "twin", attach "twin" as t, and trace t._totalframes. The expected trace is "2". With the current code it would be "1".